When an import is given tabs that lie past the series' largest X, it says nothing. The interval that ends at the first such tab silently picks up the last value, and every interval after it holds no values at all. Users should get a warning that says how many tabs lie beyond the largest X and what that does to the intervals.

The command-line helpers already warn about inputs that make results meaningless, such as WarnIfWindowMTooLarge, which says that L(r) is 0 past a bound. Tabs past the largest X need the same kind of warning. The tabs come ascending as int32, so I can find the first tab strictly greater than largestX with std::upper_bound, comparing as doubles. Everything from there to the end lies beyond the series. If none do, the helper stays silent. Otherwise the message names the count, the largest X (formatted with Exact) and the first beyond-tab, whose interval also holds the largest X. It then says that the last interval or intervals hold no values. Singular and plural wording have to agree.

A tab exactly equal to largestX does not count as beyond. The declaration goes in the header and needs cstdint and vector. The import command probably calls it with the positions. Tests should cover the case with no tab beyond, a tab equal to largestX, a single tab beyond and several tabs beyond, checking the count, the quoted tab and the singular or plural wording.